When writing the playlist fails partway through a scan (the disk fills up, say), the sinks can only answer "no" and the document has to remember why. The scan keeps going, and the command line has to check the document's own error separately from the scan's error. What I want instead: the first failure a sink reports, from a group head, an item, a group end or closing a part, stops the build and comes back as the scan's error, with its message intact and marked as an output failure, so it is still reported as "write failed:". Tests should pin this down.

Today every GroupSink call (beginGroup, item, endGroup) and PieceSinks::close returns a bool. A false says nothing about what went wrong, so the document keeps its own error. runScan first checks document.error() and reports "write failed:", and only then looks at the scan's error. The builders in buildGroups learn only that a sink refused, not why, so a sink failure is not the scan's error. I want to reverse that. Each sink call returns an Error, and buildGroups hands back the first one it gets. The caller then needs one check: if the error's kind is Error::Kind::output, it prints "write failed:", and otherwise "scan failed:". I am also renaming the open parameter from DocumentPosition to PartStart, and sink users include playlist/sinks.h now instead of the document header.

Another approach would keep the bools and have buildGroups ask the document for its error afterwards. That ties the builder to one sink type and keeps the double check in runScan. Returning the Error through the interface is simpler, and any PieceSinks implementation can report a failure the same way. The cost is touching every sink: GroupCollector in the test support, the RunsOutOfMemory relay, and the document itself. Each of those now returns {} for success, and the relay forwards the inner sink's Error unchanged. buildItems probably returns an Error too now, so the helper that builds one group should expect it to be empty.

The contract I care about has three parts. The error that comes back is exactly the one the sink returned, with the same message and kind. After a part's sink has failed, nothing more is sent to that part. And with a single builder, which takes parts in order, no later part is opened. With several builders, parts already started elsewhere may still be opened, so I can only require the error and the silence on the failed part there.

For the test I will write a parameterised sink, FailsAt. It opens a Part per index and fails exactly once, at a chosen part and a chosen kind of call. For items, it fails after a given number of earlier items in that part. It counts any call that reaches the failed part afterwards, plus how many parts were opened. Builders can run concurrently, so the part table sits behind a mutex and both counters are atomic. The failing Part returns Error("no room left", Error::Kind::output).

The input needs parts that cut across group boundaries, so a group head and a group end can each fail inside a part and not only at its edges. Three directories of 300 media files each should split into four parts. By my reckoning, part 1 ends group A and begins B, and part 2 ends B and begins C. I will check that split against the part sizing rather than take it on trust. The cases are: a group head in part 1, an item after 10 items in part 2, a group end in part 1, and closing part 1, all with one builder. Then an item in part 2 and closing part 0 with three builders. Closing part 0 under concurrency is the edge I most want covered, because the other builders are probably already busy with later parts when the first close fails.

Each case asserts that an error comes back, that its message and kind match, and that the failed part received no further calls. For one builder it also asserts that the number of opened parts is the failed part's index plus one. PrintTo gives each case a readable description in the test output. Once this lands, I should check that runScan no longer needs document.error() at all, and that document.finish() is still the place where late write errors show up.